While the other head is running a sync, attention bits that this head reads during that run are not all served. A 0x4000 bit in particular is neither read nor cleared, and the task stays marked as busy with nav data, so it stops asking for further changes. Every attention bit read during the other head's run should be served the same way as on a normal tick: the matching register is read, the bit is cleared, and the task goes back to asking. That way no change from the other head is lost and the link does not stall.

Right now T_GATEWAY_NAV_vProcessNDSyncAttn has its own copy of the attention dispatch. It masks the word against 0x0001, 0x0004, 0x0100, 0x0800 and 0x4000 and returns if none of those bits are set. Otherwise it sets s_bNavDataInProgress to TRUE and handles only the first of the other four bits. It reads the added-waypoint or deleted-waypoint window for the first two and hands 0x0100 or 0x0800 to T_GATEWAY_NAV_vHandleNDAttn. When 0x4000 is the only bit set, nothing is read and nothing is written, yet s_bNavDataInProgress stays TRUE. Nothing ever clears it, because no clear of the attention word is sent. That is the stall. The sync command register is never read and the task stops taking new changes.

I don't want to add a fifth branch. Instead I'll pass the masked word to T_GATEWAY_NAV_vHandleNDAttn, the same handler the normal tick path uses. That handler sets the in-progress mark itself and leaves the bits in place while a read is under way, so the copied dispatch and its separate flag handling go away together. I still need to check how the handler behaves when the masked word is zero, because the early return is gone. It should be a no-op there and must not mark a read as under way. I also need to check that it picks the bits in an order that matches the old path for the waypoint windows.

Along the same lines, vClearBit should go through vClearNDAttnFlags rather than its own vWrite1, so there is one place that clears attention bits. That means vClearNDAttnFlags has to be visible outside its anonymous namespace in the other file. vTakeOtherWaypointCounts currently picks the u1 or u2 fields from s_bPrimaryUnit. It should use T_GATEWAY_NAV_pStorageCount with FALSE for the other head's shared and locked waypoint counts, the same accessor vSetOtherFigures will use. Then the choice of which head's fields to use lives in one place and cannot drift between the two files.

A test should put the remote into a sync through GW_ND_Remote_SyncStatus, set the attention register to 0x4000, and serve the link. It should check that the attention word is read, that the sync command register is read, that 16384 is written back to the attention register, and that s_bNavDataInProgress ends up FALSE.